The cartridge button in the normal view does nothing when clicked, and turning on the colour-by-layer switch does not open the colour-by-layer table. Users therefore cannot assign cartridges to models or plan colour changes by layer. Slicing also ignores the colour-by-layer plan, so its pauses and cartridge bands never reach the engine. The button should open the cartridge assignment panel, or the colour-by-layer table when that switch is on, and a second click should close whichever is open. Turning the switch on should open the table, and a slice should honour the plan.

Today the window holds the two panel pointers, m_SelectCartridgeDlg and m_ColoredLayerDlg, and closes them from closeFloatingWindows, updateCartridgeButton and moveEvent. Nothing creates them, though. Button_SelectCartridge has no click connection. When the switch turns on, setNormalViewerMode only sets the normal view, and a comment there says the panel still has to join. showCartridgeInfoDlg is a plain slot, and Slice runs the engine without deriving m_PauseLayerList or m_CartridgeLayerList from m_ColoredLayerList.

I want the panels to depend on a narrow interface, not on the whole window. So tavinP also implements a PanelHost that offers a parent widget, the cartridge button, the viewer, a way to prepare the support grid, and the info dialog, which is why showCartridgeInfoDlg becomes an override. A new slot, showSelectCartridgeDlg, is wired to the button. It toggles between the assignment panel and the colour-by-layer table according to the switch. The same "close both if open" code appears three times, so I factor it into closeCartridgePanels, and the transform-dialog deletion into deleteTransformDialog. After that, closeFloatingWindows is just those two calls. openColoredLayerDialog creates the table but shows it only if it could prepare its layers, so a table with no layers never appears. setNormalViewerMode calls it after switching the view.

The panels keep pointers to the window's button and view. The destructor must therefore delete both panels and the transform dialog before anything else, including before the early return taken when start-up ended early.

For slicing, the plan marks pause rows with cartridge -1. The pauses are the first layers of those rows, kept in plan order. The bands are the plan without rows that start at a pause layer, so the band before a pause runs through it. With no pauses the plan passes through unchanged. I compute these only while coloredLayerOn() holds, because the engine reads them only then. The class methods probably just wrap the shared free helpers.

Tests should pin down several things: a plan with several pauses yields the right pause list and band list, the pause-free case, and a pause layer shared with a real band row. They should also confirm that clicking the button twice opens and then closes the panel, that the switch chooses which panel opens, and that destroying the window with a panel open does not crash.